Several test fixtures repeat the same block that builds the program with its test ports: scheduler, message recorder, virtual clock, scripted random, ending recorder, temp folder. Every copy has to be kept in step by hand. There should be one shared setup. The desktop test needs to keep its hand-driven real-time clock.

Today DesktopTest declares its own scheduler over a lambda that returns its `now` member. It then builds the messages, clock, random, ending, a TempFolder and the Program from them. GameTest, the run-wide World struct and the desktop Harness each repeat that list of ports. The Harness even passes "." as the working folder instead of a fresh temp folder. I'd rather inherit from one shared TestWorld than have each fixture hold one as a member. That way the existing names (scheduler, program, folder) keep working in test bodies unchanged.

The catch is that DesktopTest's scheduler reads `now`. To handle that, TestWorld takes an optional clock function. DesktopTest passes `[this] { return now; }` from its constructor. The base is built before `now` exists, but the lambda only captures `this`, and the scheduler should only call it later. I still need to check that forms::Scheduler doesn't call it while it is being constructed. Desktop stays a member after the base, so it still sees a built program. Tests should confirm that timers still run on `now`.